Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with demo_session.h placed before datamodul.h. Long SQL literals passed to Query::exec run past the column limit, and some class and struct braces sit on their own line. I want these files brought in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, recordStock opens a Transaction named "stok" on the company database. It runs two Query::exec calls that insert STOK_HAREKET rows from STOK: one as a stock-in at ALIS_FIYAT by 'Yönetici', one as a stock-out at SATIS_FIYAT by 'Kasiyer'. Then it commits. The logic is fine. The problem is layout. Each QStringLiteral continues on the same line as the call, so the continuation lines are indented far to the right. The includes also have demo_session.h ahead of datamodul.h, which breaks the sorted order the formatter expects.

My plan is to let the formatter's output decide the shape rather than hand-tune a style. The transaction pointer goes alone after the opening parenthesis, and the literal starts on the next line, aligned under it. Splitting the SQL differently, or pulling it into named constants, would be neater to read, but it strays from what the tool produces and would be undone on the next format pass. The string fragments must keep identical text, including spacing at the joins, so the concatenated SQL is byte-for-byte the same. That matters most for the non-ASCII names and for "2.25".

The same pass covers the other test files. It reorders the datamodul_rapor.h include and moves struct and class opening braces onto the declaration line. It rewraps the long STOK inserts, the seed query, layOut's signature and the QTest data rows. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run reporting no differences confirms the result.